The header does not say why uninstalls are tracked twice, once per job and once as a saved removal mark, so a maintainer could merge the two and break things. It also says the last known states are only what the last run saved, which no longer matches how they are used. The comments should give the real lifetimes and reasons.

beginUninstall and endUninstall count each uninstall job from its making until its end is applied on the message thread. Separately, removalsUnderway, kept under removalLock, holds uninstalls that have been marked but whose end is not yet applied. Both look like "uninstall in progress", and nothing in the header says why there are two. The difference is in their lifetimes. The job count must begin at the job's making, because a job that is still waiting has to hold off automatic downloads too. The saved mark, set by markRemovalBegun, begins only once files actually go, since a job stopped while waiting deleted nothing. It also outlives the registry, to cover a sign-out that happens before the end was applied. I will write both reasons beside removalsUnderway and beginUninstall, so that merging the two looks as wrong as it is.

The getLastKnownStates comment claims the map is only what was read at construction. It should also say that the map afterwards takes the registry's states each time the registry is emptied. I still need to confirm that against the code that empties the registry.

These are comment-only edits, so behaviour stays the same. Moving the mount-namespace and read-only-mount steps of the deletion test into shared helpers probably lets a further resisting-file test reuse them.